TZelActuator and TZelCalculation each rebuild their parameters, inputs and outputs from a driver using the same six lines, with only the output list type differing. This duplicated sequence, and its required ordering, should live in one place, so the two classes cannot drift apart.

Today both CreateFromDriver methods call SetDriver, then reset Parameters, Inputs and Outputs, and then rebuild them. Parameters come from TZelParameters::FromDefinitions. The input and output lists come from zel::ListFromDrivers. The order matters. The old lists have to go before the new ones are built, so that numbering over the document does not count them, and ListFromDrivers adds each item to the list before setting it from its definition. The only difference between the two classes is the output type: TZelActuatorOutputs versus TZelInternalOutputs.

The shared base TZelDriverItem is already templated on TInputs and TOutputs, so a protected member template there can do the reset-and-rebuild using those parameters, and each CreateFromDriver shrinks to one call. I make it generic on the driver type rather than adding a virtual, because the driver classes differ. For this to compile, ListFromDrivers has to be declared before the class, so it moves above it. TZelParameters has to be a complete type at that point too, so the header includes ZelParameters.h instead of the forward declaration. Behaviour should not change. A test should still check that family 2 names and codes count only the fresh items after a second CreateFromDriver, and that a null definition list yields null.